Continuation lines in this file are misaligned. The wrapped parameters of logLine and the wrapped arguments of the showLine call in showSocketError sit at the wrong column, and one call runs past the line width. Bring the layout in line with the project's formatting style without changing behaviour.

The code already behaves correctly; only the layout is off. In logLine the wrapped localTime parameter sits two columns short of the opening parenthesis. The file.append call runs past the line limit, which is probably the 100 columns that the rest of the project wraps at. In showSocketError the wrapped showLine arguments are indented four columns too far, which looks like a leftover from a rename. The project seems to be moving to a consistent formatter style. That style aligns continuations to the opening parenthesis, breaks long calls before a trailing argument, and indents access specifiers by two. So I am fixing alignment only, with no restructuring.

The matching header declaration of logLine needs the same realignment so the two stay identical, and other callers of showLine probably share the stale indent. Nothing changes at runtime, so no test is needed beyond the build still compiling and the formatter check reporting this file as clean.